The client state is still handled as a bare integer, so tests compare it against magic numbers like 0, 1, 2 and 4. It should be a named, typed state that reads clearly, and failing assertions should print the state by name rather than as a number.

Throughout this file and the other tests, `clientState` is treated as an integer. The flood test saves it into a `std::int32_t stateBefore` before a hundred thousand datagrams from a stranger arrive, and presumably compares the value again afterwards. Once the atomic holds a `ClientState` enum, that local no longer compiles cleanly, or it silently converts. So I type the snapshot as `ClientState`. The test's intent stays the same: the stranger's datagrams must change nothing.

I am not casting back to an integer to keep the old type. That would lose the readable output. Because gtest prints an enum class it has no printer for only as raw bytes, I include the shared `state_printing.hpp` helper here. The other test files get the same include, and their literals become `ClientState::MainMenu`, `Joining`, `InLobby` and `Statistics`. `matchPhase` literals become `wire::MatchPhase` values. I should still check the rest of this file for any remaining integer comparison.